The main browser window exposes every menu entry, control and form-level field as a public member, so any part of the program can reach in and read or change it directly. Language captions are pushed into the window from outside, the tray icon's events come in disguised as mouse moves with a message number standing in for x, and folder navigation is tangled into the window. The window should own its controls, state and texts, with other code asking it only through a small, deliberate interface. That makes the browser easier to change without breaking its callers.

Right now MainM's header declares every menu action, pop-up, control and form field as a public pointer or value: mnuQuit, cmbFiles, dirDrive, StatusBar, currentFile, fullScreenX and the rest. The startup tests poke them directly, for example reading dirDrive->path() or mnuQuit->text(). The language captions are set from outside through ApplyLanguage, and tray notifications come through Form_MouseMove, with the message number in the x parameter, as twips. The private section also holds folder-entry logic: enterFolderOrFallback, programVolumeRoot and startupCommandLine.

The cause is that the window has no boundary. Whoever sets captions or reads state must know its layout. So I'll move all the controls and fields into the private section with a trailing underscore, and keep the object names they already carry, so tests and anything that truly needs a control can still find it by name. The tests will go through helpers like control<QAction>(m, "mnuQuit"), folderList and statusPanels instead of member access. For the form fields that others legitimately read, I'll add const getters: currentFile, previousFile, fullScreenX, fullScreenY, and openedFromCommandLine and soundShown returned as bool. The storage stays qint16, but callers only ever care whether the value is nonzero. fullScreenX and fullScreenY stay int, because a picture far larger than the screen has offsets beyond the 16-bit range.

The language texts move inward. I'll give the window a TextTable member filled in the constructor. It maps each action to a language-table index, and uses small lambdas for the status-panel tool tips and the file-type combo entries, which aren't plain actions. A public applyTexts() then sets captions, tool tips and file-type entries from the active language. I prefer this to keeping an external ApplyLanguage that reaches in, because the index table then sits next to the controls it names. That means including common/texttable.h in the header. The mapping has to cover the tray twins too: mnuTrayEditor shares index 3 with mnuText, and mnuTrayQuit shares 1 with mnuQuit.

Folder navigation goes to a FolderBrowser, which MainM holds by pointer and exposes through browser(). The fallback-folder helpers leave MainM's private section, probably into that class. The program-name constant moves to a shared version header. I'll also add dispatchFile(path) so other windows can open a file the same way the command line does, without touching currentFile_ or the dispatcher internals.

The tray handler becomes trayIcon_Message(TrayMessage), with a typed message in place of the fake mouse move. A double-click restores a visible window, and the right button pops up the tray menu. That needs platform/trayicons.h in the header. selectFileType gets a comment saying it selects an entry and runs its click, which is what the pop-up file-type entries rely on. The Application and the startup tests must follow the new include paths (browsing/..., statuspanels.h), and the tests should reach controls by object name.

Tests should pin down that after switching to French and calling SetLanguage, mnuQuit reads "&Quitter" and cmbFiles still has 8 entries, with the first entry translated. mnuQuit and the status-panel tool tip must survive a restart. The folder list must still sit on the stored folder after a second start. One edge case: renaming members must not change the object names. Every lookup by name depends on setObjectName staying as it was, so I'll check buildMenus and buildControls for that.